When the system refuses to start a thread partway through filling the parallel pool, the work still finishes, but the pool probably keeps the worker threads it did manage to start. A process at its thread limit then has none left for the rest of the program, such as Qt's own scaling and conversion work. I want the pool to give back every thread it started once any start is refused, so the rest of the program can still start one.

Today the existing test only checks that results are the same for every thread count and for refused threads. It says nothing about what the pool holds afterwards. A refused start means the process is at its limit. If the pool keeps the threads it did get, the next thread the program needs cannot start. I could go on using the partial pool, since those threads are working, but that leaves the process pinned at its limit. Instead, on any refusal I want the pool to let go of all its workers and run the work without them. It costs some speed only in a situation that is already abnormal.

The test I am adding counts the entries under /proc/self/task before and after a Parallel::For over 5000 items with a grain of 1. It uses TSettingScope with 8 threads and a varying StartLimit. With -1 nothing is refused and 7 pool threads remain. With 0, 3 and 6, some start is refused and nothing may remain. The 6 case is the one where only the last needed start fails. Every item must still be hit exactly once. The test needs the algorithm and filesystem headers.